Producing the HZZO submission file can currently go wrong without anyone noticing. Several things can leave a broken submission that looks finished. A character the fund's file cannot carry may sit in the general data or in an invoice. The supplier code may contain something other than digits. The medium date may not end in a year. The cover letter's print or PDF may fail while the file is still written and counted. The disk counter may fail to save. The run should refuse up front, or stop and say clearly what happened, so the user can fix it and repeat.

Right now SubmissionRun::run builds the heading and runs checkInvoices, asks for the medium date and the office code, then prints the cover letter. The return value of canvas->finish() is thrown away. The loop then goes on to write the file, and afterwards bumps the "Brd" counter in general data. If saving that counter fails, the code only shows generalData.error() and still reports Outcome::Completed. So a failed PDF still leaves a written file and a counted disk. A failed counter save leaves the next run reusing the same number, and the user gets an error with no context.

I want the content refusals to happen before anything else. Just after the heading is built, I run two checks: unsafeValueMessage, for characters the fund text cannot carry, and supplierCodeMessage, since the file name is built from the supplier code. Each check returns a message, empty when all is well. They live in the checks unit next to checkInvoices, so the run just loops over them and stops on the first non-empty one. That is simpler than threading dialogs into more bool-returning checks.

The date rule is narrower. The file name takes the date's last two characters as a year, so I refuse unless right(2) is exactly two digits. When finish() fails, I call m_target.endBatch(), show the failure, including canvas->failure() when it has text, and return Failed. This works because nothing has been written or counted yet at that point, so a repeat is harmless. The counter-save failure now names the file that was made and returns Failed instead of Completed.

This leans on Canvas::finish() returning bool and on a failure() accessor. The buffered PDF canvas in the print code supplies both, and other Canvas implementations probably need a look to make sure they agree. Tests should pin these cases. A control character in an invoice field must refuse before any prompt. A supplier code with letters must be refused. A date whose last two characters are not both digits must be refused. A canvas whose finish fails must yield Failed with no file and an unchanged Brd. A failing general-data save must give Failed with the file name in the message.